When saving a result file atomically fails because the disk is full, the quota is exhausted or the name is too long, the user is told only "Path/File access error". This hides the real cause. The message should say "Disk full" or "File name too long" in those cases. Permission problems should still read as permission denied, and every other failure should still read as an access error.

Today SaveFileAtomically maps failures in three places. A failed rename becomes PermissionDenied for EACCES or EPERM and PathFileAccess for anything else. A failed flush is always PathFileAccess. A failure inside the write callback passes through with whatever the callback raised, so a short write on a full disk probably surfaces as a generic error. failureFromErrno is gaining DiskFull for ENOSPC and EDQUOT, and FileNameTooLong for ENAMETOOLONG. I can't call failureFromErrno wholesale here, though. It would turn ENOENT, ENOTDIR and EROFS into other messages, and the wanted outcome keeps the old wording for everything except the full disk and the long name. So I'll add a small local saveFailure that handles permission, forwards only ENOSPC, EDQUOT and ENAMETOOLONG to failureFromErrno, and defaults to PathFileAccess. The flush and rename paths will both use it.

For the write callback, I'll clear errno beforehand and catch Failure. If errno is set, the device rejected the bytes, so I re-raise through saveFailure. Otherwise I rethrow the callback's own failure unchanged. There is a risk that some unrelated call leaves errno set, so that needs care. Tests should cover each errno value's message, including EDQUOT and ENAMETOOLONG.